The coordinate-system tests have grown heavy with overlapping checks. The reference table holds many Polish city points that exercise the same zones and distances as the corner points beside them. Some tests repeat what the round-trip and reference tests already establish. One test pins the local affine frame's internal coefficients to exact finite differences rather than to what it is for. I want the file trimmed to checks that each guard something distinct. Each remaining test should state plainly what it protects. Coverage of conversions, zone choice, rejection of bad codes and the frame's accuracy must stay.

The reference table holds each point's WGS84 position, its PL-1992 coordinates and its PL-2000 coordinates in the matching zone, all produced with gdaltransform. Alongside the far corners of the country it carries a long run of cities spread over zones 2176 to 2179. The corners and the points duplicated across zone boundaries already test every zone. Most cities add rows without adding a new case. I keep Warsaw, Kraków, the Łódź point that appears in both 2177 and 2178, and the corner and boundary rows, and I drop the rest. The header comment has to describe the smaller set: the far corners plus a few cities, with boundary points still repeated per neighbouring zone within 1.55 degrees of its central meridian.

The test CentralMeridiansWarsawAndZoneBoundaries mixes four things. It checks the point at 52°N 19°E against the false easting of 500000. It round-trips Warsaw through PL-1992. It checks each zone's central meridian against its false easting, through the detour via PL-1992. Warsaw's round trip is probably already covered by GeographicAndGridRoundTripsOverPoland, and its forward values sit in the table. The meridian checks follow the same conversion chain that the table's zone rows pin to GDAL within tighter bounds, which I should confirm before dropping them. What this test has that nothing else has is the zone-boundary loop. I keep that as its own test, BoundariesBelongToTheEasternZone, with the note that the outermost zones have no bounds check.

In the error test, the two EXPECT_NO_THROW calls for 2176 and 2179 only assert that the outermost valid codes are accepted. Every reference row in those zones already calls the PL-2000 conversion with those codes, and a throw would fail those tests. The rejection loop is the real content of this test and stays.

The local affine test compares each coefficient of the frame (its centres, eastPerEast, northPerEast and the rest) with EXPECT_DOUBLE_EQ against one-metre finite differences of pl1992ToPl2000. That fixes how the frame is built, not what it must deliver. Any better-conditioned derivative would break the test even if the frame became more accurate. The contract is that applying the frame agrees with the series. So I check the centre with a tight 1e-6 tolerance, since the frame is anchored there, and the four corners of the 2 km box with the existing 0.005 m. I also keep the check that northPerEast is clearly non-zero, so a frame that ignores meridian convergence cannot pass. The name becomes FrameMatchesSeriesOverTheFrame.

One edge case is the tolerance choice inside the loop. The condition is at.x == 631000.0, and that holds only for the centre among the five points. It is an exact comparison of literals, so it behaves predictably. If the box were ever changed so that a corner shared that easting, the tolerance would silently tighten, which is acceptable here.

Other test files are getting the same treatment, such as the contour, ASCII grid, tile index and terrain patch tests. Nothing outside the tests should need to change. After trimming, I need to confirm that the suite still reaches every zone, every rejection path and the frame contract. I also need to check that nothing else referred to the removed test names.